The denoising methods on CNLMeans (tree building, graph building, denoising) can run for a long time and give the caller no sign of how far along they are. Callers want an optional way to follow each phase's progress, for example to show a progress bar. Results must stay unchanged.

Today CNLMeans exposes results such as weights, neighborX and neighborY as public members, but the caller learns nothing until a method returns. I plan to add a public, empty-by-default std::function member that takes a phase name and a fraction from 0 to 1. It is a member rather than an extra parameter on every method, so existing call sites keep compiling. Being empty by default means nothing changes for anyone who does not set it. I document the phase names, that fractions grow within a phase, that the hook runs only on the calling thread at coarse steps, that it must not throw, and that treeLocalStep never calls it.

A separate helper throttles reports to steps of a thousandth and adapts the hook for parallelFor task counts, so worker threads never touch it. The methods still need to be wired to it. Tests should check that results are identical with and without a hook, that fractions never decrease within a phase, and that calls come only from the calling thread.